The road plan drawing ignores spirals that run between two finite radii, such as a compound curve's transition in designs read from exchange files. It draws them as straight lines with no bend. They should be drawn as spirals, with their sharpest bend taken into account.

In road_plan, each element of the chain gets its stroke from its LineType. Circles become Stroke::Arc, LineTypeClothoid becomes Stroke::Clothoid, and everything else falls through to Stroke::Straight. The curvature bound k_max is set only for circles and for LineTypeClothoid. The axis can now evaluate a new element type, LineTypeSpiralBetweenRadii, a clothoid whose curvature runs from 1/StartRadius to 1/EndRadius. The plan therefore draws it as a straight line, and its bend never enters k_max.

I am adding a single `spiral` flag that covers both clothoid kinds. It drives the stroke choice and the k_max branch, so the two places cannot drift apart. The clothoid branch already takes the larger of curvature(StartRadius) and curvature(EndRadius) and looks at a neighbouring circle. That fits the new type, because both of its radii are finite and stored on the element itself. The neighbour check is then just redundant for it.

A test should pin down that a chain holding a between-radii spiral draws with Stroke::Clothoid. It should also check that k_max reflects the sharper of the two radii. Any other code that switches on LineTypeClothoid probably needs a similar look.